The filter text and the "search everything" choice do not survive a restart: each launch begins with an empty filter and the search narrowed again. Both should persist with the rest of the app settings, so users do not have to re-enter them every time.

AppSettings already has readSwitchesAndPlayer, which reads flags such as DelAfter through readSwitch, and writeAll, which stores LastDir, RgPlay and the other values. Nothing handles the filter string or the search-all flag, so they are lost between sessions. I am adding a readChoices/writeChoices pair for them. Filtr defaults to empty. HledatVse is read as a string defaulting to "NE", and the flag is true only when that string equals "ANO". It is written back with writeSwitch, which probably emits the same ANO/NE form, but I need to check that so the round trip holds.

I still have to declare both members and methods in the header and call them wherever the other read and write helpers run. A test should write the choices, read them back and get the same values. It should also check that a store missing these keys gives an empty filter with hledatVse false, and that any value other than "ANO" reads as false.